Writing a byte array as JSON text ("[1,2,255]") is on the path of every large read_bytes answer, and with photo-sized payloads it costs more time than it should. I want that writer to go faster on large, random-looking byte arrays. Its output must stay exactly the same, with "[]" for no bytes. I also want a plain, obviously correct writer next to it that defines the expected text, so tests can hold the fast one to it. The bridge needs to move megabytes of image bytes without this step dominating.

Right now the writer looks up each byte in a 256-entry table of decimal digits, each entry a `text[4]` with a `uint8_t` length. It sizes the string to `2 + size * 4` and, for each byte after the first, writes a comma before the digits. It copies the digits one character at a time in an inner loop of one to three steps. Then it writes ']' and cuts the string to its real length. That is correct, but every byte costs a branch for the comma plus a short loop whose length depends on the data. On random bytes, which is what a WebP looks like, that length is unpredictable.

I'll fold the comma into the table. Each entry holds the decimal digits followed by ',' and is padded to four characters. Then every byte is one fixed four-byte `memcpy` followed by a step of `length`. The padding past `length` either gets overwritten by the next byte or lies beyond the final cut. The trailing comma after the last byte becomes ']' by writing `p[-1]`. I'll widen `length` to `uint32_t`, probably so the step is a plain word add. A SIMD or two-bytes-at-a-time scheme would be faster still, but the single fixed copy already removes the branching, and it keeps the table simple to check.

The edge cases need care. With no bytes, `p[-1]` would overwrite the '[', so size zero returns "[]" early. The buffer becomes `1 + size * 4`, since the ']' reuses the last comma's slot. The last copy starts at most at offset `1 + 4*(size-1)` and writes four bytes, so it ends at or before the buffer's end and never beyond it. Multiplying `size * 4` for huge sizes is unchanged in kind from before.

I'll add a plain writer that appends `std::to_string` of each byte with commas, and declare it in the header as the definition of the expected text. Tests should compare the two writers on the empty array, on single bytes covering all 256 values (one, two and three digits), on a run of every byte value, and on random arrays of varied sizes. They should also confirm that the result's size is exact, with no stray padding left behind. A benchmark on 1 MiB and 64 MiB of random bytes shows whether the gain is real.